When a run with FV (feature-value) analysis finishes, the per-run FV statistics are gathered but there is nowhere to see them as a map. Users want a button in the analyzer that opens a separate window showing the FV map. That window should refresh after each run's result images are generated.

Today the Analyzer holds mapFV as an Analyzed2DRes. Body::prepareRunMaps clears runFVStats and points runFVMap at a->mapFV when s.doFV is set. Nothing presents those statistics as a map in a window of their own. I want a dedicated view that lives beside the other Analyzed2DRes members. I'll make it a plain FVView member of Analyzer, not a child widget in the layout, so it appears as a separate top-level window. I'll include its header and wire the showFVMap_ button's clicked signal straight to fvView's QWidget::show. A member also lives as long as the Analyzer, so it needs no separate ownership.

Body has to hand &runFVStats to fvView through setStatistics when preparing a run. At the end of generateResImages, when s.doFV is set, it calls analyzer->updateFVMap(). That is a thin inline forwarder to fvView.updateMap(), so Body never reaches into the view to refresh it. One case needs a look: the button may open the view before any run has supplied statistics. FVView probably has to cope with a null or empty statistics pointer. A test should check that the map refreshes after an FV run, and that opening the window before any run does not crash.